While watching a replay, the console's command line is dead. Every key goes to the replay controls or the log, so I can't search the log, filter it or bring up the help table, which are the things I most want while reviewing a recording. I want to type find, /TEXT, filter and help (or ?) during replay, just as in a live session. The replay keys should keep working. Commands that need a controller should be politely refused rather than sent.

Today `replayKey` offers each key to `replayer_->takeKey`. Quit stops the app. A key marked NotMine goes to `log.takeKey`, and if the log doesn't want it either, the key hint text is simply redrawn. The function always returns true, so nothing ever reaches the command line. The replay bindings (Space, +, -, Right/Left, q) are ordinary characters and would fight with typing, so the replayer can't just share keys with the line. My rule: the replayer only gets keys while the command line is empty. `replayKey` takes a `lineEmpty` flag. Once the user has typed something, a q, a space or a + belongs to the text, not to the replay. The function then returns whatever `log.takeKey` says, so the caller can pass unclaimed keys on to the command line. The caller has to supply `lineEmpty` and honour that return value, and that still needs wiring.

There is no controller in replay, so `setUpReplay` tells the command window to refuse requests with a short explanatory message. The key hint also mentions find, filter and help. Words starting with f, h, / or ? aren't replayer keys, so they should fall through to the line even when it starts empty, though that is worth checking. Tests should pin down that on an empty line + speeds up and q quits, that inside a typed word those same keys are inserted, and that a controller command gets the refusal text.